Today, when a run replaces something or cleans up after a killed run, some things are simply deleted even though the run did not make them. This includes what a user kept inside a folder the run replaces and what a killed run left in flight. Anything the current run did not make should never be deleted. It should go to the Trash, or be kept beside under a "replaced" name, and be reported like other replaced items. The report should make clear when an item comes from an earlier, interrupted run rather than from the current one.

Right now the replaced-item header only covers two cases: what an "overwrite" answer replaced, and what stood where a killed run's set-aside folder was put back. Both are kept rather than deleted. Other leftovers are removed outright. That covers whatever a killed run left in flight, and user files inside layers or folders the run replaces. The writing boundary is becoming the only gate through which things leave their place. It will unlink only what this run provably made, and it sends everything else through `keepReplaced`. So `ReplacedItem` needs to describe more cases. I am adding a `left` flag for an in-flight leftover of a killed run, and an `isFromAnInterruptedRun()` predicate so callers and `description()` can say it was not the requested work. That predicate probably also counts `restoredFrom`, which likewise comes from a killed run.

`keepReplaced` changes as well. Items now carry an in-flight mark, in an extended attribute or a file, and that mark must be taken off before the item is kept. Otherwise a later run would treat it as its own leftover again. The item is also renamed beside `original` rather than beside `kept`, and only while that name is free, so nothing gets clobbered. The header comment should list all four cases. Tests should check that a killed run's leftover lands in the Trash with `left` set. They should also check that an occupied "replaced" name is not overwritten and that the mark is gone afterwards. The random-kill test should accept a partial new set lying under the "replaced" name.